Two tests of the native file panels, ScansNeverReachTheOpenPanel and WhatAPersonTypesIsTheName, each start by pointing the panel at the test directory, finding the panel's name entry, focusing it and emptying it before typing. The same few steps are written out twice. I want that preparation to live in one place, so both tests ready the panel in the same way and a later fix to the preparation reaches both. What each test checks must stay the same.

Today, inside each answerNextPanel callback, both tests call setDirectory on the QFileDialog with the directory path. They look up the QLineEdit named "fileNameEdit" and assert that it was found. Then they give it the focus and clear it before typing. In the first test the typing goes through typeIntoWindow. In the second it is the case's own type function. The order (directory, lookup, focus, clear) is the same in both, so a shared helper fits. It sits next to typeName and chooseFile, which already wrap panel actions.

I'll add a small free function that takes the dialog and the directory and returns the emptied, focused entry. If the entry is missing it returns nullptr. I keep the ASSERT_NE at each call site and out of the helper, because gtest's ASSERT macros only return from the current function. Put inside a helper that returns a pointer, an ASSERT would not compile as a plain return and would not stop the callback. Returning nullptr and asserting in the caller keeps the early exit in the lambda that owns the test. When the entry is missing, I skip the focus and clear, since there is nothing to act on.

Behaviour must not change. Both tests still type into an empty, focused entry in the same directory, and then read edit->text() or check d->isVisible() afterwards. No new test is needed. The two existing tests passing as before is the check. Next to this, ScanKeys::kQuietMs moves up beside kScannerKeyGapMs with a clearer comment, and the includes are put in order. These are reorganisations with no effect here.